Opening the sky chart (form 1900) currently fails with an "Unkown form call" box, because the chart form isn't part of the running program. The chart should open like any other form, with its redraw, status lines and controls working, so that users can see the sky at their site and time, and tests can cover it.

In this compass-form test file, the Commands table expects command 2842 with target form 1900 to produce "Unkown form call\n", because nothing answers for the chart. The home-form test likewise expects that box, dismisses it with AnswerAll, and then taps the bare main window to bring back the home form. Once the chart form is wired in, 2842 → 1900 should open it with no box at all, so that case's expected text becomes empty. The 2840 → 112 cases still expect the error and stay as they are. In the home test, I'll assert that no box appears and go back with command 1011, not a tap.

The new chart test also needs to build SelectionEntry values. Rather than copy the field-by-field fill, I'm moving it into a shared helper, ListEntry, in a support header. Entry here then just forwards its name, designation, number, type, RA and dec, and both test files build entries the same way. What needs pinning down is exactly this: the chart opens with no message box, and unrelated form calls still report the error.